The standard editor view and the karaoke preview each work out, on their own, which rubies share a row with a given reading, and how far right that row's readings may be pushed. One view lets readings crowd in from the canvas edge. A row that runs past the canvas keeps its readings over their bases. The two copies of this rule can drift apart, and the two views would then lay out wide readings differently. The row grouping and right-edge rule should live in one place so both views agree. The duplicated tests should share their lyrics and their ink check too.

Today rubyRect finds the ruby's index from its address in doc_.rubies. It walks left and right while neighbouring rubies' first cells share the same cellRect top. It then feeds their reading bands to SeparateSpans, with a right bound from a local lambda: the canvas width when the row's last ruby ends before the canvas's right edge, otherwise 1e9 so the readings stay over their bases. KaraokePreview::paintOver repeats the same row walk and the same width-or-1e9 test inline. The logic is duplicated, and a change to one view's rule would silently diverge from the other.

I want CellCanvas to own both pieces. One is a rubyRowAt(index) that returns the inclusive [first, last] range of rubies whose bases start on that row. The other is a readingsRightEdge(lastOnRow) that returns the bound. Both go into the header as public members so the preview can call them through its canvas pointer. paintOver then gets next as rubyRowAt(first).second + 1 and uses readingsRightEdge for the SeparateSpans bound. I keep the two helpers separate rather than one "lay out the row" function, because the preview builds its spans differently from rubyRect. It uses ReadingLayout extents plus a quarter-character gap. While there I restructure its span construction into from/to offsets added to laid.left. The values are the same, just easier to read.

rubyRect currently has a fallback for a Ruby that is not an element of doc_.rubies: it separates that single band alone. Every caller I know of passes a stored ruby, so I drop that branch and assert the index is in range instead of keeping dead code. That deserves a quick check of callers. rubyRowAt compares against the indexed ruby's own top, which matches the old behaviour. The walk stops at the first ruby on a different row, so it assumes rubies sit in document order.

Both view tests load the same lyrics and repeat the same inkAbove loop. Their expectations should not drift either, so I move the lyrics, the ink count and the "row together paints as much as readings apart" check into a shared test header. Each test keeps its own background colour. The preview test keeps pinning that the off-canvas row's reading draws no ink.